Adding files today gives the caller no word on what happened. It cannot tell whether the command was refused, how many jobs were added, or which chosen files were not recognised and were silently skipped. The command line needs this to report what was left out and to fail honestly instead of quietly doing less than asked.

AddFiles in the job commands returns void. It gives up early when PassRunStateGuard fails or when ReadNewJobTarget finds no output folder or profile, and in those cases it has already told the host. After that, any chosen file already in the list, or one the identifier does not recognise, is passed over with a bare continue. The batch front end I'm building on ConverterSession wants to report files it could not add, so it needs all of that. The session's forwarding wrapper has to return it too, and the JobCommands include probably moves into its header.

I'll have AddFiles return a small result. It holds a refused flag, meaning the guard or the target check said no and nothing was asked. It holds a count of jobs added and the unidentified paths in the order chosen. I won't report duplicates, since the user already has those in the list. I start with refused set to true so that the early returns carry it, and clear it once the target is read. Tests should pin three things: refused with nothing added when the guard fails, refused when the target is missing, and an added count plus ordered unidentified paths when files are mixed, with duplicates counted in neither.